Bridge messages from the page often carry vault passwords in their arguments, and the answers often carry vault contents. Today those texts linger in freed memory after a call, because the shell copies them around and drops the copies without clearing them. Every copy the bridge makes of a request's arguments or a reply should be overwritten before its memory is given back.

In this file, parse_bridge_message finds "args" with find() and copies the whole subtree into request.args. That leaves a second copy of any password inside the parsed tree. The EnvelopeResponder then takes answer_json and rejection_json by value, wraps them in an envelope and lets them go out of scope. Neither copy is cleared. The value tree is about to wipe its strings and keys when it is destroyed or assigned over. So the cleanest fix here is to stop copying: I take the object's members and move args->second into the request. The moved-from node then holds nothing worth wiping, and the moved tree clears itself when the request dies. If "args" is missing or null, the request still gets an empty object.

For the responder, I call wipe_string on the answer and the rejection after send() has built its envelope. The reply in the gtk layer wipes the envelope once the engine has its copy. A test should check that a moved "args" still reaches the command intact, that a missing or null "args" gives an empty object, and that the strings passed to resolve and reject are empty after the call.